The insert-text dialog pre-fills its size box with a number that does not use the current language's decimal separator. Users of a comma-decimal language therefore see a point there. The pre-filled size should be written the way the rest of the interface writes numbers, so it reads naturally and is consistent.

In mInserisciTesto::Form_Load, txtDimensione_ is filled with app::Formatta(dimensione_, 1). That helper probably produces a fixed separator no matter which language is chosen. The box is read back through the numeric-input code, which probably expects the language's separator. So the value appears with a point, while everything the user types uses a comma. The same mismatch shows up in the vestizione, grid-and-snap and drawing-area dialogs and in the project grids, so they move to the same language-aware formatter, app::FormattaInLingua, from app/NumeriLingua.h. I keep one decimal so only the separator changes.

This file only needs the new include and the one call swapped. A test should load the dialog under a comma-decimal language and confirm the box shows a comma. It should also confirm that pressing OK without editing parses the pre-filled value back to the same size. Under the default language the box should read as it does today.